A backup that fails or is cancelled partway leaves the backup file holding a mix of new and old data. This destroys the previous good backup at that path. Only a backup run that completes should replace the existing file. A failed run should leave the earlier file exactly as it was.

Today BackupProcedure::Run opens settings.BackupFileName in ReadWrite mode and writes each section straight into it. On success it calls file.Close(). On failure the comment admits that "what was written stays in the file". So any failure after StartStation, whether a read error, a cancel or a lost link, corrupts whatever backup was there. The cause is that writing and replacing happen in the same step. I am changing BackupFile so that Open(path) writes to a work copy beside the file, and Commit() swaps that copy into place and reports whether the swap succeeded.

On success the run now returns file.Commit(). On failure it keeps calling Close(), which should drop the work copy without touching the original. The in-memory image_ path has to work with Commit too. Open loses its mode argument, so the callers change with it. The tests' Written() commits before reading the file back. Restore no longer reopens the path and instead reads the image it loaded into memory. The CLI writability probe now tries to open the work copy, so a path that another backup is writing is refused as well.

Tests should pin down three things. A run that fails partway leaves the prior file byte-identical and leaves no work copy behind. A successful run replaces the file. A Commit failure is reported as a failed run.